When the program starts in a fresh data folder, the prefix file is missing or empty. The start then shows only a warning that the program cannot work correctly and that the user should fetch the current prefix file from the download server. However, a country list from the system (such as the hamradio-files cty.csv) is often already installed. The start should build the missing prefix file from that list, so that scoring and multipliers work from the first contest. It should show progress while the file is built, and afterwards show one box that says what happened. A later start that finds the file should say nothing about it.

Today FormCreate loads the global settings and the layout, then calls OpenPrefixFilesAtStart. If that returns false it shows the fixed text kPrefixWarning, which tells the user to fetch the file from the download server. That is the only outcome. A fresh folder cannot score DXCC or WAE multipliers until the user does this by hand, and nothing uses the country list that is probably already on the machine.

Building the file from the list belongs in the lookup code, not in the window. I plan to have OpenPrefixFilesAtStart take a progress callback of (done, total) and return a PrefixFilesAtStart result instead of a bool. PrefixStartNote then turns that result into the text for the box, and an empty string means nothing needs saying. The fixed warning in this file goes away, because the message now depends on what happened: built from the list, still missing, or found. The window keeps only the UI part. I add a private OpenPrefixFiles to TContestBrow and declare it in the header.

The progress window is created lazily, on the first callback, so a start that finds the file shows no window at all. I reuse TFortschrittAusgabe. Its title names the prefix file and its first label says the prefix file is being built from the country list, the second label shows CountryListPath(), and the two spare labels are hidden. The bar's range uses std::max(total, 1) so an empty list never gives a zero range. processEvents keeps the window painted during the build. After the build the window is closed and released before the note box appears, so the two never overlap. The file needs includes for QProgressBar and progresswindow.h.

Tests must pin this down. In the test fixture, the default country list points to a file that does not exist, so existing tests keep their behaviour. A startup test writes a small list and checks that the first start shows a box starting "Die Präfixdatei QZPREFIX wurde aus der Länderliste … erstellt: 36 Präfixe". The second start must show only the version reminder, and neither start may show the old warning. I also plan a Kivoqrp run against the real cty.csv that checks the multiplier counts, and a WAG category D test of points and multipliers over the built file.